When a GPIO port's line request gives no usable descriptor, the port still opens, and a crash, an unanswered termination signal or an exit then cannot set the lines idle. The last step stays on the lines. Such a port should be refused at start with a clear message.

Today the constructor requests the lines and only then, after the try/catch, stores whatever api_.requestFd(request_) returns into signalFd_. A negative value goes in unchecked. writeIdleFromSignalHandler does nothing when the descriptor is unknown, so the emergency path that should put the idle levels on the lines becomes a silent no-op. I want the descriptor fetched inside the try block. A value of zero or more goes into signalFd_ with release ordering as before. Anything else throws PortError, and because the throw happens inside the try, the existing catch runs close() and releases the request before rethrowing. I prefer refusing the port over keeping it with a degraded guarantee, because a step left on the lines is exactly what the signal path exists to prevent.

The header comments need to match. The constructor's note should say that after a throw no line is held, though the request itself may already have set them idle. The writeIdleFromSignalHandler note should say such ports are refused at start. A test with a fake GpioApi whose requestFd returns -1 should check that construction throws PortError, that the lines are released, and that the message names the lines and the chip.